The zlib and bzip2 block decoders let their output buffer grow up to the generic buffer ceiling of about 2 GiB. No real block ever decodes to more than kMaxBlockRawSize. A caller-supplied expected length above that size is still accepted and allocated up front. A tiny stored stream that expands to far more than a block keeps growing memory until it nears the ceiling. I want both decoders to refuse any decoded size above the largest block, before they allocate for it. A block of exactly the largest size must still decode, and a refused call must leave no output behind.

Today both adapters check the initial estimate against kMaxBuffer, which is the int32 maximum. The decode loops then call the local GrowOutput wrapper, which forwards to codec_buffer::GrowOutput. That helper adds the growth and fails only when the growth is not positive or the size would pass kMaxBuffer. Compression and decompression therefore share one ceiling. For decompression that ceiling is far too loose. A stream of a few kilobytes made of repeated bytes can drive the buffer up by `step` repeatedly, toward 2 GiB, before anything objects. An oversized estimate such as INT32_MAX minus a little gets resized straight away.

I'll add a codec_buffer::kMaxDecoded equal to kMaxBlockRawSize and pass a limit into GrowOutput. Compression keeps kMaxBuffer and decompression uses kMaxDecoded. I prefer this to hard-coding a second check inside each adapter, because the growth rule lives in one template and both zlib and bzip2 go through it. The subtle part is the boundary. The old rule rejects any growth that would overshoot, so a small estimate followed by fixed `step` growth could fail just short of a block that fits exactly. Instead I clamp the new size to `limit`, and fail only when the buffer already has size `limit`. That way a block of exactly kMaxBlockRawSize decodes, and one byte more fails on the next grow request. A non-positive growth still fails. The initial-estimate check in both adapters also moves to kMaxDecoded. Both local wrappers gain the limit parameter, and the template defaults it to kMaxBuffer for any other caller.

Tests should cover an estimate of kMaxBlockRawSize + 1, which must throw and leave `decoded` empty with rawLength 0. DecompressBuffer with oversized expected lengths across methods must fail without touching the destination. A parameterized case for deflate and bzip2 should check that repeated-byte data of exactly the largest block size round-trips, while one byte more fails cleanly.